When the canvas has keyboard focus, some keys do nothing there. The menu accelerators do not reach it for zooming with + and - (including the keypad), Ctrl+C, Ctrl+V and F1 help. The help text promises that zooming with + and - works. These keys should act on the canvas. Ctrl+V should paste at the mouse pointer, or in the middle of the view when the pointer is outside the canvas.

Today the canvas panel's OnKeyDown passes the key to gestures.Key and calls Skip when the gesture does not handle it, so these command keys go nowhere useful. Paste always centres on menuX/menuY, the point of the last right click. That is right for the context menu and wrong for a keyboard paste. I want a single place on the panel that maps keys to commands after the gestures have declined them. The character, control, alt and shift state go to KeyCommandFor, with the keypad's add and subtract keys turned into '+' and '-'. F1 becomes a kCmdHelp menu event sent to the frame, so help opens the same way as from the menu.

Paste needs a variant that takes a window point. So I add PasteAt on CanvasGestures and on CanvasPanel, and Paste becomes a call to PasteAt with menuX/menuY. For the keyboard case I convert the mouse position to client coordinates and fall back to the centre when it lies outside the client size. Tests should check that + and - zoom by 1.25 and 0.8. They should also check that Ctrl+V pastes at the pointer, and at the view centre when the pointer is off-canvas.